Every pass over the watch history file (replaying statistics at load, fetching one item's history, building the summary) reads and handles records one at a time. The list receives one apply call per record during the replay, which is wasteful for large files. The file should be read in larger chunks and handed on in groups, with nothing else changing: every record still arrives exactly once and in file order, pending records are still replayed, and a damaged block still ends the replay right after the good records before it, with the replay properly closed.

Today `TWatchHistory::LoadStatistics`, `GetHistory` and `GetSummary` all loop over `THistoryReader::Next`, taking one `THistoryRecord` per call. In the replay each record goes to `Target_.ApplyResult` on its own, inside a `BeginReplay` / `EndReplay` bracket. The catch block calls `EndReplay` so the list is not left without refreshes and alarms when the file turns out to be damaged. The per-record calls are the overhead I want to remove. The plan is for the reader to hand out a fixed number of records at a time through `NextBatch`, sized by `kBatchRecords`, with an empty batch meaning the end. The target then takes a whole batch through `ApplyResults`. `GetHistory` and `GetSummary` just gain an inner loop over each batch, and their filtering stays as it is.

The risky part is damage inside a batch. The old behaviour applied every good record before the bad block and then threw. With batching, the reader must still deliver the good prefix of a batch before it raises `EDataFileError`, probably by returning the partial batch and throwing on the next call. If it threw as soon as it found the bad block, a whole batch of good records would be lost silently. The try/catch around the loop stays, so `EndReplay` still runs on error.

The existing replay test used one small file and damaged the third block, so it never crossed a batch boundary. I am turning it into a loop over several cases. One has 50 records, damaged at index 2. One has one record fewer than a batch, damaged at the index just past its last record, which is probably where the flushed pending record lands. One is exactly a batch, damaged at the first record of the next batch. One spans more than two batches, damaged partway through the second. Each case checks that the full sequence is replayed in order, and that after damage exactly the records before the bad block were applied. Begins and Ends counters are checked as totals across both loads of all four cases.